The SEDM tests, like several neighbouring decline and date suites, pin incidental behaviour rather than the contract. They fix one hand-copied rate value, the acceptance of n = 0, and the equal-date results. They also assert exact failure records for inputs such as a negative n reaching gamma, a zero Qf for the tau solve and a negative Qf for the Qi solve. These details make any rework of validation or messages look like a regression. I want the suite cut back to what it should guarantee: volumes agreeing with quadrature and the integral of the rate, and the remaining failure records being exact.

Today the SEDM file has a KnownValues test. It compares Qt(100, …, 2, 0.5) over a 366-day span against a literal to 1e-14. It checks that n = 0 falls through to 100·e⁻¹, with a comment admitting that the rate does not reject it. It checks that equal start and end dates return Qi from Qt, zero from Vol and zero from GetSEDMTau. The failure table in FailuresWriteOneRecordAndLeaveTheResult also holds rows for GetSEDMVol with n = −2 (gamma's "cannot be negative"), GetSEDMTau with Qf = 0 and GetSEDMQi with Qf = −3. Each row fixes a specific message and the format string it comes from.

These cases record what the code happens to do, not what callers rely on. Accepting n = 0 is described in the test itself as something the rate does not reject. The other asserts hold the order in which checks fire and the text they produce for inputs that are simply invalid. Any tightening of input checks would break them for no real reason. That holds whether the tightening rejects n ≤ 0 before gamma or folds the Qi/Qf/tau checks together. The companion suites are being trimmed the same way: the Arps Dmin-date failures, the edge rows of the cumulative families, and the null/validity date checks. So I am dropping them rather than rewriting them against some new expected text. Loosening tolerances would be the wrong fix, since the problem is what these cases pin down, not how tightly.

What stays still matters. VolumeMatchesQuadratureAndTheIntegralOfTheRate holds the volume to an independent integral. The failure table keeps the date-order record from GetSEDMQt and the gamma "max = 171.0" overflow. It also keeps the incGamma range and positivity records and the GetSEDMYears tolerance case. After the trim, GetSEDMTau and GetSEDMQi no longer have a failure row here. I need to check whether their rejection paths are exercised elsewhere, for instance in a round-trip test. If not, I should accept that gap knowingly.

Once KnownValues is gone, kNaN and the six-argument D(…) form may no longer be used in this file. I need to check this so unused-variable warnings or a now-dead helper do not slip in. The Qt and Vol helpers themselves are probably still used by the quadrature test. After the trim, the remaining test rows must still each write exactly one record and leave the result untouched.